The station lookup reads only the seven rainfall constants from the stations table, so a station whose rainfall is described by an IDF equation, with its source, cannot be used. The program should also read the IDF equation and its source wherever the table has those columns. It should keep working with older tables that lack them, treating a missing column as empty. A row that holds both kinds of rainfall relation, or only part of an IDF equation, should be refused with a message naming the station.

Today `stationColumns` requires `nome` and the seven coefficient columns by name through `TableShape::requireColumn`, which throws a database error when a column is absent. `readStationRecord` builds a `StationRecord` holding code, name, state and coefficients, and `readStationListItem` builds a separate list-item type. Neither knows about an IDF equation. If I simply require the IDF columns, every database made before those columns existed would fail to open. So the IDF columns have to be looked up in a way that does not throw.

I'll split `requireColumn` into a `findColumn` that returns an optional index and keep `requireColumn` as a thin wrapper that throws the same message. `StationColumns` then gets an array of four optional IDF column indices and an optional `idfSource` index, filled with `findColumn` over `kIdfColumns` and `kIdfSourceColumn`. Deciding which rainfall relation a row holds belongs in the rainfall code, not in the layout code. `readStation` will pass the values `readStationRow` reads from the row to `rainfallOfRow` and turn a string reason into a database error naming the station, its code and the table. Both readers will return `calc::Station`, replacing `StationRecord` and `StationListItem`. That means the `ReferenceDatabase` interface, `TableDatabase` and the test `FakeDatabase` all have to switch to `calc::Station`.

For tests, I want to cover the following. An old table without IDF columns still opens, and its stations still look up with coefficients. A table with a full IDF equation yields it. A row that has both coefficients and IDF values is refused with the station named, and so is a row with a partial IDF equation. `requireColumn` still throws its message for a missing required column.